Three problems show up with serial TARVO units. First, the port list offers every legacy ttyS port the kernel registers, even when no UART is behind it, so users see phantom ports. Second, a TARVO that describes itself only by its identity, with no module record, is refused and its port shows "Initialization error". Third, the README tryout path, where the simulator's link is named in VELMAR_SERIAL_PORTS, should work end to end. The serial inventory tests need to pin down the first two behaviours so they cannot come back.

Today the inventory tests declare their own `CInventLog` listener, which collects inventory lists and status changes. The settings-file test also builds a full `SMainWindowEnv` inline. That build sets no reply port, an empty interface list, a layout-only GUI factory, null MIDI and EuCon factories, and a quiet net-change source. I am about to add a second test file that launches the application core against the serial peer program named in VELMAR_SERIAL_PORTS, and it needs that same environment. Copying it would let the two drift apart. So I am moving the environment into a shared helper, `SerialCoreEnv(&m_Layout)`, in a test-support header. The settings test's environment then becomes a single line. The logging listener leaves this file as well. `m_Log.m_vStatus` is still used here, so the listener probably ends up in that shared header. I need to check that the fixture still sees it there.

The identity-alone case is mainly a unit-model fix: the part that parses the unit's properties must accept a description with no module record. The end-to-end unit test covers the parsing. At the inventory level, what users actually see is the port status. So the new test here resets the simulator and starts it with a config whose `modules` is cleared, using a link under the fixture's directory and a short heartbeat of 0.2 seconds. It then connects the peer through the usual helper and checks that no status report recorded in the log equals `VL_STATUS_INIT_ERROR`. `ConnectPeer` already waits for the unit to become ready, so the assertion is made over a settled history and not a race.

The phantom ports come from the legacy 8250 driver. It registers ttyS0 through ttySN whether or not hardware answers at each one. The udev source now drops a ttyS port whose type the kernel reports as `PORT_UNKNOWN`. It reads the sysfs `type` attribute first, because anyone can read that, and falls back to TIOCGSERIAL on the opened node. I considered dropping ttyS outright, but that would hide real on-board UARTs, which is the wrong trade.

For the test I do not want to rely on the implementation's own helper. The existing udev listing test already walks every port and rejects pseudo-terminals and tty0. I am adding one more check to that loop: for each listed port whose name begins with "ttyS", open the node read-only, non-blocking and without becoming the controlling terminal, then query TIOCGSERIAL. If that succeeds, the type must not be `PORT_UNKNOWN`. That is why the test file now needs `fcntl.h`, `linux/serial.h` and `sys/ioctl.h`.

The edge cases come from the machine the test runs on. A CI user often cannot open /dev/ttyS*, and some drivers refuse the ioctl. In either case the test asserts nothing, and it closes any descriptor it did open. Where the machine has no ttyS ports at all, the loop never enters the branch and the test still passes. It only goes red where a port with no UART is listed while the kernel is willing to say so.

The other pieces live outside this file. One is the named-port listing merged into the udev source, with `List` split so the udev part runs separately. Another is the unit-model change. The third is a tightened end-to-end check that readiness is never reported over an empty parameter table when a different unit appears under the port.